Today, pressing Escape during a run and answering Yes to "Stop the run?" stops the run and also closes the whole dialog. That matches the close box, but not what Escape should mean. Escape should only stop the run, leaving "Stopped." on the status line and the dialog open for another run. Closing the window should still stop the run and then end the dialog.

Right now `MainDialogLogic::on_cancel()` has no way to tell Escape from the close box. During a run, a Yes answer requests cancellation and sets `close_after_run = true`, so every route ends the dialog once the run stops. Both front ends call a parameterless `OnCancel()`: wx from `OnCharHook` (Escape) and `OnClose`, and Win32 from the escape handler and `IDCANCEL`. Since the logic can't see which route was taken, the fix is to pass the way in. I'll add a small enum with Escape and CloseWindow values and set `close_after_run` only for CloseWindow. When no run is going, the way makes no difference: it keeps the settings, releases resources and returns true.

On Win32, `IDCANCEL` also fires for Escape. During a run, though, Escape goes through the escape handler, so `IDCANCEL` can be treated as CloseWindow. When idle the two ways behave the same anyway. A default argument of Escape keeps other existing `on_cancel()` calls, probably in tests, compiling. The tests should cover all four cases, Escape or close with Yes or No. The dialog should end only for close plus Yes. After Escape plus Yes, the modal loop should still be running and the status line should show "Stopped.".